The scenario commands get a "start a new comparison" callback through their constructor, while the other screens now report their hand-offs as Qt signals. When a comparison file is opened, the comparison screen must still empty its rows before the file's rows are calculated. The aim is one consistent wiring style that is easier to test.

Today ScenarioCommands takes an optional std::function in its constructor, stores it as m_startNewComparison, and in show() calls it, when it is set, just before clearing m_rows and filling the file's rows on the comparison path. ComparisonsScreen passes a lambda that calls its own startNewComparison. Elsewhere the screens are moving to signals: menu requests, leftScreen, chartsRequested, and EntryFields::edited. This callback is the odd one out.

I'll drop the parameter and the member and declare a startingNewComparison signal. show() emits it in the same place, so the ordering holds: the screen empties first, then the rows are calculated. A direct connection within the same thread runs the slot synchronously, so the ordering still holds. With no listener, emitting does nothing, which matches the old guard for an empty callback. The header comment and ComparisonsScreen need updating; ComparisonsScreen keeps the pointer and connects the signal to startNewComparison. A test should open a comparison scenario and check that earlier rows are gone before the file's rows appear.